A popover shown without a preset, such as an alert inside a popover, is always drawn as a light grey, slightly see-through panel with a white edge. In the dark appearance its text follows the palette and turns light, so it sits light-on-light and cannot be read. Popovers with a preset already follow the appearance. The plain popover should do the same: dark in dark mode, light in light mode, stay slightly translucent, keep readable text, and update if the appearance changes while it is shown.

Right now `initialValues()` gives every popover a fixed fill and edge: `setColor(QColor::fromRgbF(0.94f, 0.94f, 0.94f, 0.92f))` and `setBorderColor(QColor::fromRgbF(1, 1, 1, 0.92f))`. The two presets, `setDefaultProperties_ItemEdit()` and `setDefaultProperties_ItemWarning()`, already work differently. They hand the frame view lambdas that read the palette, using Base for the fill and Mid, Light or Highlight for the edge, and the frame evaluates these at each paint. A preset popover therefore follows the appearance. A popover left on its initial values keeps a near-white panel at any appearance, while a label inside it takes WindowText from the application palette. In dark mode that gives light text on a light panel. That mismatch is the bug.

I'm going to make the default colours palette-driven in the same way as the presets, and keep them in one shared place instead of writing more inline lambdas here. A small set of popover colour helpers is enough: a plain fill and a plain edge for the default look. The preset colours can probably live beside them later. In `initialValues()` I set these colours straight on `frameView()` instead of going through the controller's `setColor` and `setBorderColor`. Those setters take a fixed `QColor`, and the existing test `AWarningKeepsItsHighlightedEdgeAndFixedColoursStayFixed` depends on a fixed colour set by a caller staying fixed. Sending the default through them would pin it again. `setBorderWidth(1.0)` and the close-behaviour flags stay as they are.

I considered reusing Base the way the presets do. The plain panel has its own look, though, a little darker than a list and slightly translucent, and an alert keeps that look. So the plain fill still needs to be a little transparent, and its lightness has to track the palette: below mid-grey in dark mode and above it in light mode. The edge has to follow in the same way, so it doesn't turn into a bright white outline around a dark panel.

There is one edge case. Because the fill is translucent, what the user sees depends on the window behind it. I judge readability against the fill taken as opaque, since that is the colour the panel settles at over a window of the same appearance. A switch of appearance while the popover is open has to show up at once. Resolving the colour from the palette at paint time gives that for free, as it already does for the presets.

Besides the colour change, this source file is getting smaller. The colour, border, highlight, corner, arrow and direction accessors and the three `setDefaultProperties*` functions no longer live in it. Tests still call `controller->color()` and `setDefaultProperties_ItemEdit()`, so these must stay reachable from wherever they end up, probably inline in the header or in a companion file. I need to check that every caller still compiles. With `platform::isDarkPalette` no longer used here, the `platform/Appearance.h` include can go, and the new colours header comes in.

The test should show a popover with no preset, then switch the application palette between the dark and light palettes and process events. For each palette it should check that the controller's fill is dark exactly when the palette is dark, using lightness below 128. It should also check that the caption's WindowText, measured against the fill with alpha forced to opaque, has a contrast of at least 4.5. Running the loop in both directions shows the colour is resolved live and was not captured once at construction.